The command line converts one track per invocation, so a whole source game means scripting many runs, and nothing checks how such runs would interact. I want `convert --all`, optionally with `--jobs N`, to convert every listed track and leave the GPL folder exactly as converting them one by one in list order would. It should print a per-track table, prefix each message with its track, and exit 0, 1 or 2. I also want `--version`, a manual page that stays in step with `--help`, a missing-template hint that says how to fix it, and a clear failure when a pack cannot be written.

Today the CLI tests drive the `velmora` binary one track at a time. `ConvertTakesADisplayNameAndWritesIntoTheBaseTrack` expects only the two old lines when the geometry template is missing: "Failed to find resource detroit_N4T" and "GPL directory not correctly set?". Neither tells a user what to do. The conversion run is gaining a hint for that case, which names the Resources setting, `--resources` and `--convert-track-file`. The CLI prints hints on stderr after the messages, so this test has to expect the third line word for word.

The main need is batch conversion. The key risk is that several display names map to one GPL folder: dethq and detroit both go into Tracks/detroit. Runs into the same folder must never overlap, and the later one has to win, as it would when run by hand in order. The batch code is tested separately, so in the CLI tests I compare outcomes rather than scheduling. I convert five small sample tracks with `--all --jobs 3` into one installation. I then take each display name from the `list` output and convert it alone into a second installation, and require the two trees to match file for file and byte for byte. For the count I expect 4 + 4 × 7, that is, the installation's files plus each GPL track's archive and lines. I compare the maps as a whole and also entry by entry, so a failure names the file. Parallel runs might also produce a `--jobs` result that differs from the sequential one by timing alone. Comparing exact bytes is the only way to catch that.

The output needs a stable shape. The first table line starts with "track". After it comes one row per track in list order, with the GPL folder lowercased, except that dethq lands in detroit, then "finished", and nothing more. Every stderr line must start with "velmora: <track>: ", since interleaved messages from three workers are otherwise useless. For failure, two tracks without templates or `--convert-track-file` must give exit 1. The table should read "stopped: Failed to find resource …" and the prefixed messages should still appear. Bad usage must exit 2: `--all` together with `--track`, `--jobs` without `--all`, `--jobs 0`, and neither option, which prints "convert needs --track NAME or --all". An empty source gives 1, not 2, because the usage is fine and there is simply nothing to do.

The 12-character pack limit also deserves a CLI test. A track named longtrackname makes the member "longtrackname.trk", which does not fit. The run should say so with the archive path, exit 1, and keep the loose converted files instead of deleting them.

For the manual page, I don't want it to drift from `--help`. The test reads the page from the path in `VELMORA_MAN_PAGE` and checks that it names the version from `kVersion`. It takes the subcommand names from the "Subcommands:" block of the top-level help and requires a `.B name` entry for each. The set of options across all help texts must equal the set in the page, with roff's escaped `\-\-` unescaped. The page must also document exit statuses 0, 1 and 2. `--version` must work without a subcommand and print "velmora <version>".

One small fix as well: building `Quote` as `"'" + path.string() + "'"` trips GCC 12's -Wrestrict in optimised builds, so I append in place and note why in a comment. The new headers needed are regex, set, sstream, vector and algorithm, plus the ascii helper, version and sample tracks.